Several test files that start the program as a scheduled job would start it each carry their own copy of the same launch code. Each copy strips the display and Kelvorn variables from the environment, runs the binary, waits with a time-out, kills it if it hangs, and collects the exit status and output. The copies have already drifted: different struct names, different field shapes for standard error, and different waits. I want one shared way to run the program and read what it returned, so every test prepares the same clean environment and a fix to it applies everywhere.

In this file, `runWithoutDisplay` builds its environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KELVORN_HOME, KELVORN_HERALD and KELVORN_TIMEOUT, and puts KELVORN_TIMEOUT back only when the caller passes one. It then starts KELVORN_BINARY and waits 60000 ms. If the program is still running after that, it kills it, waits another 30000 ms and returns a `ProcessRun` whose status is still -1. Otherwise it fills in the exit code, the standard output, and the standard error split on '\n' with empty parts skipped, stored as `errorLines`. The server-guild test, the webhook test and the stored-guild test have near-identical copies. The server test waits 120000 ms. The webhook one also writes input to standard input, closes the write channel, and keeps standard error as a single string, `errors`. Another copy calls its struct `Ended`.

The root problem is duplication. The list of variables that make up a scheduled job's environment is written out four times, so adding a variable means touching every file. Getting one of them wrong would only show up as a test that behaves differently from the others. I'll move the environment and the launch into a shared test helper: `test::ScheduledJobEnvironment()` returns the cleaned environment, and `test::RunProgram(binary, arguments, environment, input, timeout)` returns a `test::ProgramRun`.

Each caller still adjusts the environment itself. This file adds KELVORN_TIMEOUT and the webhook test adds KELVORN_WEBHOOK_TRIES, so the helper takes the environment as a parameter instead of hiding it. That is why I prefer it over a single catch-all function with optional flags for every variable.

`ProgramRun` has to serve both styles of caller. The webhook test reads `errors` as a whole string and appends it to its transcript, while this file counts and indexes standard-error lines. So the struct keeps `errors` as raw text and offers `errorLines()` as a method that does the same split: on '\n', skipping empty parts. The skipping matters because assertions here such as `errorLines().size() == 1` depend on a trailing newline not producing an empty entry.

The input and time-out become trailing parameters. This file passes neither, so the default wait should probably stay at 60 seconds, matching what it has now. The server and webhook tests pass 120000 explicitly. The timed-out path must still return status -1 with empty output, so a hung program fails the status assertions rather than crashing the test.

Beyond the helper itself, every use in this file changes from the field `errorLines` to the method `errorLines()`, and `ProcessRun` becomes `ProgramRun` through a using-declaration, so the test bodies otherwise stay the same. The stored-guild test can keep its local name by aliasing `Ended` to `ProgramRun`. The new header and source need to be added to the test build. This file includes `programrun.h` while the server test includes `support/programrun.h`, so the include paths each test target gets still need a look.

As for tests, the existing assertions are the specification. The summary and log line, the single "Fehler beim Downloaden!" line on a failed download, the exact usage-error line for `--frobnicate`, and the help text all have to pass unchanged against the shared helper. If any of them needs editing, the helper changed behaviour. The webhook test's input on standard input also checks that input is written and the channel is closed before waiting.